In single-step mode, when several stdin lines arrive together (from a pipe or a file), some lines are never sent or shown. Only lines typed one at a time are reliable. Every line of a batch should be sent exactly once, in order, and shown, over both serial and UDP. That way piping a script of messages into the CLI works as expected.

Today HandleStdin reads up to 64 KiB of stdin and calls SendLine for each complete line straight away. SendLine either calls SendCommand for an empty line (the stored message) or QuickSend for text. The existing UDP test comment says it plainly: one worker wake serves every send asked for meanwhile. So when a whole batch lands in one read, the requests pile up before the worker runs, and some are merged or dropped. I will keep this pacing inside ConsoleWindow rather than reworking the engine's queue. Lines go into a waitingLines_ queue. SendWaitingLines issues the next one only when engine.stepsTaken has caught up with stepsIssued_. SendLine now returns whether it actually asked for a send. A line that fails the GBK conversion is reported on stderr and does not count as an issued step, so it cannot stall the queue.

There are a few edge cases. At end of input, the unterminated last line must be queued rather than sent. Run must also wait until the queue drains and the last step completes before it ends. Because the worker finishes on its own thread, the loop has to poll while a step is outstanding. For the tests, I will pipe 100 lines over serial and check the far end receives every byte in order, with one '>' per line. I will pipe 200 lines over UDP and check each datagram arrives in order, with no extra datagram and one output line per send. Every tenth line is empty, to cover the stored message.